In the print-image window, a sheet with many facility blocks runs past the fixed page height. The bottom lines, including ΣFc and the verdict at the foot, are cut off, and the scroll bars cannot reach them. The window also ignores the mouse wheel over the page and does not respond to Page Up/Down, Home/End or the arrow keys. Only dragging the bars moves it. Every line of every sheet should be reachable by scrolling, and the wheel and keyboard should move the page the way the scroll bars do. Please add a test that covers this.

Today Form7 lays out Picture2 with a fixed height of kPageHeight, which is 30000 twips, and the viewport shows 6705 twips of it. redraw hands the page to drawPrintImage, but nothing checks how far down the drawing actually went. With eight rows the text runs past 30000 twips. Anything below the canvas is lost, and the vertical bar's range stops at the designed page, so the foot of the sheet can never be seen. The window also has no key handling and no wheel handling over the picture boxes.

My plan is to ask the picture how far its lines reached. A drawnHeightTwips accessor on PictureBox can convert the current drawing position back into twips. After the first draw, redraw takes the larger of kPageHeight and that height plus a small foot margin. If that differs from the page's current height, it resizes the page, recomputes the scroll ranges and draws again. Redrawing is simpler than trying to predict the sheet height before drawing, and it keeps the layout code in one place. Short sheets still get the designed 30000-twip page.

For input, the form takes strong focus and overrides keyPressEvent. Page Up and Page Down move by one viewport height. Home and End go to the bar's minimum and maximum. The arrow keys trigger the bars' single-step actions, and any other key goes on to Form. For the wheel, I install an event filter on Picture1 and Picture2. It turns angleDelta into notches times QApplication::wheelScrollLines times VScroll1's single step and consumes the event. The filter is on the children, not the form, so that a wheel over the page never falls through to some other handler. Other event types fall through to Form::eventFilter.

The test calculates eight rows and opens the image. It checks that the drawn height exceeds 30000 and that the page holds all of it. It checks that the bar maximum equals the page height minus 6705, and that the last picture text matches the last sheet text. It also checks that real ink appears in the pixel band of the last line. Then it sends a downward wheel event and expects the value to rise, and it checks Page Down (6705), End (maximum, with the page's bottom flush with Picture1) and Home (0). This needs QWheelEvent included in the test.